A reply chunk's decompressed size is not bounded today. One hostile or malformed reply can make us allocate as much as it claims.

The calling thread also keeps its zstd output buffer and context for its whole life. They stay at whatever peak the largest reply reached, even after that query ends.

We want decompression to stay within what the reply is allowed to take. An oversized payload, or a failed allocation, should give a Decompress error instead of growing without bound. A thread's decompression buffers should also shrink back to a modest size once a query that grew them is done.

Right now the header says each thread keeps a zstd context and an output buffer. They are created on the thread's first zstd chunk, start at kInitialZstdCapacity (1 MiB), and are freed only at thread exit. payload_view(chunk) decompresses into that buffer with no caller-supplied ceiling, so the chunk decides how much memory we spend. Whatever capacity a large reply forces stays for the life of the thread. On decode threads that are reused across queries, that is a lasting cost from one bad or unusual reply.

I'll add an overload of payload_view that takes the Allowance from budget.hpp. If the payload would pass the allowance, it fails with Error Decompress, "decompressed payload exceeds the limit of ...". It never allocates more than the allowance for that payload, and an allocation failure also becomes a Decompress error rather than an exception. I'm taking an allowance rather than a fixed cap because the table code also gets per-message allowances from a ReplyBudget. The budget measures a reply against the bytes received, so the payload bound belongs in that same accounting.

For retention, I'll add a threshold kRetainedZstdCapacity of 16 MiB, well above the few MiB a typical chunk needs. I'll also add release_grown_buffers(), which frees the buffer and context only when they have grown past that threshold. I'm not freeing them unconditionally because the usual case should keep its warm context. A small RAII type, ReleaseGrownBuffers, calls it at scope exit, and the reply pipeline's decode_chunk holds one per message. After a release, zstd_buffer_capacity() reports 0, so the comment on it must say so.

Other pieces move with this. append_chunk gains a budgeted form that passes allowed.payload into payload_view. TableBuilder checks rows against the row allowance. The pipeline admits and spends under its mutex.

Tests should pin down several cases:
- A payload one byte over the allowance fails with the limit message.
- A payload exactly at the limit succeeds.
- An unrecognised compression algorithm still reports its error.
- After a chunk larger than 16 MiB, release_grown_buffers leaves capacity at 0.
- After a small chunk, capacity is kept.
- Decompressing after a release recreates the buffer correctly.